Tests can check the chat messages a player was sent and the replies an RCON client got. They cannot easily check the on-screen notifications the game was asked to show, such as the one a refused mission start puts up. A test should be able to say which player got which notification, with its text, colour and numbers, and a mismatch should print the notification in full.

Right now this test-support header reads chat messages per controller through `ChatsTo` and RCON replies through `RepliesOn`. Notifications are recorded in the journal, but the only way to get at them is the raw `Recorded` template over the journal's notification entry. That entry identifies its player only by controller, its colour is a raw value, and its texture and sound are pointers. None of that compares or prints well in an expectation. So I want a value type that holds the player's name, the text, the colour as text, the two numbers, and two booleans for texture and sound. It compares whole and prints whole, like `Chat` and `Reply`.

To turn a controller into a name I need the world's roster, so the header pulls in World.h. I want every notice in order across the world, not per controller, because a test wants to see that nothing went to the wrong player. A controller that is none of the roster's players gets the name "". Chats already format colours the same way, so I factor that formatting into one shared helper. A refused mission start always looks the same: red, 2 and 10, no texture or sound. A small constructor for it keeps tests short. Tests should pin down the recipient's name, the colour text, and the empty name for an unknown controller.